Several windows each build their own "Datei" menu with a "zurück" entry, and the statistics graphic window saves its PNG with its own inline code. The back menu and the PNG save should behave the same everywhere, without each window repeating the same setup.

In LogWindow's constructor I create a QMenuBar, add a "&Datei" menu with the object name mnuDatei, add a "&zurück" action named mnuZurück2, and connect it to LogModel::abbrechen. StatistikGrafikWindow does nearly the same thing, but its Datei menu gets no object name and its action is called mnuZurück1. That is the drift that comes from copying. I'm moving the construction into a shared helper in ui/Zurueckmenue.h. It takes the menu bar, the action's object name, and optionally the menu's object name, and returns something whose zurück member is the action. Each window still makes its own connect, because the targets differ: abbrechen on the model here, backRequested in the graphic window. I keep both object names exactly as they are, since tests probably look the menus up by those names.

The same refactoring moves the graphic window's QSaveFile write into pngSpeichern. That changes the error text from "konnte nicht als" to "konnte nicht in", so its test has to expect the new prefix. I'll check that LogWindow's menu is still reachable by mnuDatei and mnuZurück2, and that triggering it still cancels.